Start currently blocks the caller until the new thread has actually begun running, so the caller waits for the system to bring the thread up. Start should return as soon as the thread is made, yet IsRunning must already be true. A Stop issued right after Start must still be honoured.

Right now Start creates the thread with _beginthreadex and then waits without a timeout on either m_runningEvent or the thread handle. ThreadProc resets m_stopEvent and sets m_runningEvent before calling Run. That ordering is what keeps an immediate Stop from being wiped out, but it also makes every caller wait for thread startup. I move the ResetEvent of m_stopEvent and the SetEvent of m_runningEvent into Start, before the thread exists, and return FALSE if either call fails. Because the stop event is cleared before the body could ever see it, a Stop that follows Start is still seen. Simply dropping the wait and leaving the resets in ThreadProc would bring back the lost-Stop race, so that is not an option.

The edge case is thread creation failing. There m_runningEvent is already set, so I reset it before returning FALSE, and IsRunning does not lie. ThreadProc still resets m_runningEvent after Run returns, so that path stays as it is. The header comments change to say that Start returns once the thread is made, and that Run may not yet have begun. A test should check three things: Start followed at once by Stop makes Run observe the stop; IsRunning is true right after Start; and a failed creation leaves IsRunning false.